When a script draws into the root clip with the drawing API (for example, filling a square on `_root`), nothing shows up on screen. Drawing into child clips does appear. The root's own script drawing should be painted, and listed in the display items, just like the drawing in any other clip.

Right now both `listItems` and `drawChildren` in DisplayListPainter call `visitChildren` on the clip they are given. That walks only the clip's children. Whatever a script drew into that clip itself is skipped. For nested clips the drawing probably gets picked up when the parent visits them. The root is never visited as a child, though, so its own drawing is lost. I'll route both entry points through a content visit that covers the clip's script drawing and then its children, and does not apply the clip's placement. Reusing that visit keeps the order and the colour transform the same as for nested clips. Patching only the root in one caller would not do that, and `listItems` and `drawChildren` could drift apart. The header comments need updating to match. The test should draw a green square on `_root` and check that a pixel inside it comes out green. It goes alongside the existing assertions for the child clip `d`.